The wizard's keyboard handling is tangled with the wizard itself. It reaches into the whole wizard object for the current step, whether the installer has ended, and whether a navigation button is masked, which it judges by comparing pictures. Escape, Alt+B and Alt+N call the wizard's navigation methods directly instead of doing what a click on those buttons does. The keyboard should depend only on where the wizard stands and on its controls. Keys should behave exactly like clicks. The window should be able to get the focused control and its mark rectangle without the focus being worked out several times.

Right now WizardKeyboard holds a Wizard& and asks it for everything: ended(), step(), controls(), form(), isMasked(). Escape, Alt+B and Alt+N call wizard_.cancel(), back() and next(). Wizard, for its part, owns the keyboard as keyboard_. That makes the two mutually dependent: the header forward-declares Wizard and the source includes wizard.h. isMasked() decides whether a button is masked by checking if its picture is the masked look's picture, so a piece of display state doubles as program state.

Focus is also worked out wastefully. focus() calls tabStops(), and when it falls back to initialFocus(), that may call tabStops() again. focusMarkRect() calls focusMark(), which calls focus(). A window that wants both the focused control and the mark rectangle pays for all of that twice. press() calls focus(), then moveFocus() builds the stops and calls focus() once more. Nothing is wrong in the results, but the same list gets rebuilt several times for one key.

I want the keyboard built from three read-only things: the form (for origin()), the WizardForm controls, and a small state value carrying the step, the ended flag and the three mask flags. Wizard owns and updates that state. I could keep the Wizard& and only cache the stops, but that leaves the dependency cycle in place and keeps masking tied to pictures. A plain state record the wizard writes is easier to test, and the keyboard can no longer navigate behind the buttons' backs. So setMasked() has to record the back, next and cancel flags alongside the picture. showStep() has to take a WizardStep and set the step itself, which lets load(), runInstallingStep() and next() stop assigning step_ separately. Wherever ended_ was set, it becomes state_.ended. The keyboard's constructor call in Wizard changes too.

For the navigation keys I'll run the button's own onClick, the same command a click runs. That only works if the back, next and cancel buttons' onClick are wired to back(), next() and cancel(). I still need to check that wiring, since otherwise these keys would silently do nothing. next() already returns while Next is masked; back() and cancel() presumably do the same for their buttons, and I'll check that as well.

Inside the keyboard, I'll build the stops once and pass them around. A private helper picks the focus among a given list of stops and keeps the old fallback: a focus_ that is no longer a stop and is not the clicked agreement text gives way to the default button, else the first stop. moveFocus() takes the stops and the focused control. Its special case for the agreement text stays: forward goes to the first stop, backward to the last. A new current() returns the control and the mark rectangle together. focus(), focusMark() and focusMarkRect() become thin inline wrappers, so callers keep working. The mark logic stays the same: nothing until the keyboard has been used, and nothing around a text box.

A few edge cases need care. Once ended, tabStops() is empty, defaultButton() is null and press() returns true early. On step 4 there are no stops and no default, so current() should give a null control and an empty rect. The mouse handlers in Wizard should ignore presses once ended, so showPressed doesn't touch buttons after the installer is gone.

Tests should pin down several things. Escape, Alt+B and Alt+N do nothing while their button is masked, and do what a click does otherwise. Tab and Shift+Tab cycle over the stops, skipping masked buttons. A focus that drops out of the order falls back to the default button. current().control matches focus(), and current().markRect matches focusMarkRect() on each step.